The title-page checks misjudge the taxpayer identifiers. An INN that starts with a zero has all its leading zeros dropped before its length is counted, so a valid 10-digit number can be reported as the wrong length. A КПП with a leading zero fails the "9 digits" rule. A КПП that is not a number at all cannot be reported properly. The messages also never say what value was entered. The checks should judge the INN and КПП as written and quote them in the message. A report whose period this form edition does not cover (I quarter 2017 to I quarter 2022) should get a warning.

Right now CheckTitleList strips every leading '0' from title.INN with find_first_not_of and then counts characters. That is wrong. A 10-digit organisation INN may begin with a single zero, and stripping shortens it to 9, which gives an error. A 10-character INN with letters in it passes the length test. CheckIdentifiers has its own rule: it drops only a "00" prefix from a 12-character value and then checks digits. So the two places disagree about what the INN is. The КПП rule uses std::to_string(title.KPP).size() != 9. A КПП stored as an integer loses its leading zero, so 0xxxxxxxx reads as 8 digits and is flagged.

I want one definition of the INN's kind, and the required-field gate must use the same one. The rule is: remove "00" only from a 12-character value, then require all digits, and then 10 characters means an organisation and 12 means an entrepreneur. Anything else is invalid. KindOfInn in the identifiers module does exactly this, and both the gate and CheckTitleList will call it. The error for an invalid kind will quote the INN as entered and will say that only digits are allowed. The check-digit message moves to a shared InnCheckDigitText as well. CheckIdentifiers then just forwards a non-empty warning, and the local CheckDigitText goes. Removing the leading-zero strip in CheckTitleList also drops the <algorithm> include, which was only there for std::min.

For the КПП, I compare the number to a range instead of counting the characters of its decimal form. Below 10000000 or above 999999999 is an error for an organisation. This accepts an 8-digit value, which is a 9-digit КПП with a leading zero. The message quotes the value unless it is 0. Non-numeric КПП values are a separate case. The title probably now keeps such a value in KPP_TEXT, and that needs a look in the reader. When the text is set, the message explains it. If the text is not 9 characters long, the message asks for 9 characters. If it has 9 characters but is not all digits, the message says the exchange file stores КПП as a 9-digit number and this value does not fit the format. For an entrepreneur, either a numeric КПП or a textual one triggers the existing "cleared" warning, and both are reset. The missing-КПП rule in the gate must also treat a non-empty text as filled.

The period warning checks QUART_NUM and YEAR_NUM. It applies only when the quarter is one of 3, 6, 9 or 12 and the year is positive. Other values are left to other rules. I compare year*100+quarter with 201703..202203 so the bounds read naturally, and I name the period in the message as "I квартал", "полугодие", "9 месяцев" or just the year. The warning goes on QUART_NUM with YEAR_NUM as a second cell. It says the fund brought in a new form from the half-year of 2022.

Once KPP is no longer read leniently with atoi, the XmlReader leniency test cannot use it as its integer sample any more. It switches to NumCorr. The gate also gains CheckReadFaults, probably to report values that could not be read, such as a bad КПП.

Tests should pin down several cases. An INN "0123456789" is accepted as an organisation. A 12-character value "00" plus 10 digits is an organisation. A 10-character value with a letter is invalid, and the message quotes it. A КПП with a leading zero passes. A textual КПП of the wrong length gets the length message, and a 9-character non-digit one gets the format message. An entrepreneur's textual КПП is cleared. The period warning is given for 2016 quarter 12 and 2022 quarter 6 but not for 2017 quarter 3 or 2022 quarter 3. It stays silent when the quarter code is odd or the year is 0.